When a large model is loaded, the big tables are reserved up front from a size guess. Memory past the last element the reader actually fills can stay resident, most of all when huge pages back the table. That tail should go back to the system after each block is read, so resident memory tracks what was loaded.

The reader reserves each table from a guess. It then advises huge pages over the whole capacity so filling it takes fewer page faults. Trusting the guess has a cost. A huge page is taken in whole, so the untouched room past the last element may already hold real memory. The vector keeps that memory until it is destroyed, and shrink_to_fit would copy a very large table. I want a call that hands back only the whole 4 KiB pages strictly past the used bytes. I round the used end up to a page boundary and the capacity end down to one, and I skip the call if nothing is left between them. I use MADV_DONTNEED because the capacity stays the vector's. Pages given back read as zero and get fresh memory when they are next written, which suits unwritten room.

I gate the call on the same large-table limit that advise_huge_pages uses, so small tables skip the syscall. On anything other than Linux the call does nothing. The readers call it at the end of each block: after read_points, after read_edges, and after read_faces for both edge_refs and polygons. That covers the case where a block is cut short, because the call comes after note_cut. The header needs a vector overload that computes bytes from size() and capacity(). A test should check that the data up to the last element survives the call and that appending afterwards still works. A tail shorter than one page, or a capacity below the limit, should leave the table untouched.